The panel settings still use Hungarian-prefixed member names such as iPanelOutput, bPresetExchange, sAllowControl, bHideInhibits, bLocked and iPanelOutputIndex. These names are hard to read and clash with the plainer style used elsewhere. Panel fields should have descriptive names, and the config file format and runtime behaviour should stay exactly as they are.

In this file, TakeRun::check compares the cached index.outputs against each panel's iPanelOutput and rebuilds the per-output index from it, tracking the highest channel. TakeRun::apply reads bPresetExchange to seed m_found with 2 or 1. Both are plain field reads, so renaming them to outputChannel and presetExchange changes nothing in behaviour. I'm renaming the members on the panel type itself, not adding accessors or aliases. A rename that the compiler checks catches every stale use. Keeping both names alive would leave the codebase half-migrated.

Other places need the same update. The config reader and writer keep their INI key strings untouched, including the misspelled "Preset Exhchange", so existing files still load. Other changes follow the same style: sAllowControl, bHideInhibits and bLocked become allowControl, hideInhibits and locked, sPanelSource and iPanelSource become sourceNames and sourceChannels, iPanelOffIndex becomes offRow, cmboSourceSelect becomes sourceList, and iWorkOutputIndex and iPanelOutputIndex become workOutputPosition and outputListPosition. These touch the setup form and the fuzz harness. Any leftover uses elsewhere still need a look. The existing fuzz checks on take frames and output bounds should pass unchanged, which confirms the behaviour is the same.